When a tool window has been resized after it was created, folding it to its title bar and unfolding it brings it back at the height it had when first made, not the height it had just before folding. Unfolding should restore the height the window had at the moment it folded.

ToolWindow::SetMinimised sets rect_.bottom to rect_.top plus either kTitleBarHeight or fullHeight_. Nothing updates fullHeight_ when the window folds, so a window resized after it was made (for example through SetRect) unfolds to a stale height. The fix I want is to record rect_.Height() into fullHeight_ at the moment of folding, before rect_ shrinks. I prefer doing it there rather than in every resize path, because only the height at fold time matters. The early return when the state does not change stays in place, so folding twice cannot overwrite the saved height with the title-bar height. A related change in DocWindow::Reframe unfolds a folded window before it takes its new frame, which fits the same idea.

The test should confirm that a plain fold and unfold still gives the original height of 150. It should then set the rect to {150, 130, 350, 200}, fold, unfold, and check that the whole rect comes back exactly as it was.